The update service records each client's new address in its account database, but nothing carries that address into DNS, so a hostname never follows its client. The service should, when told which DNS zone and server to use, keep each account's records in line with its latest address. It should withdraw the records of banned or removed accounts, and it should catch up on changes made while it was down or by another program. Without this the service is only a log of addresses, not a dynamic DNS service.

Today `Serve` takes the store, a listen address and a log stream. `Updates::Record` posts `RecordUpdate` onto the records pool and sends the reply straight back. Nothing after that reacts to an address change, so no DNS work ever happens. The store side now tracks what it last confirmed as published and can list the names whose published state differs from what is recorded. What is missing is the serving side, which has to own a publisher and wake it at the right moments.

I'm giving `Serve` an optional DNS target that defaults to none, so current callers keep working. When a target is given, `Serve` builds a `DnsPublication` over the store, with the log writer as its output. In `Updates` I'm adding an `addressChanged` callback that does nothing by default. `Record` then replies first and calls the callback only when the answer is `kUpdated` and the peer differs from `account.lastAddress`. Updates that repeat the same address don't nudge the publisher. The store stays the source of truth, because the publisher works from the pending publications, not from a pushed address. A missed or merged nudge is therefore harmless, and bans, removals and writes by other processes can be picked up through the store's data version. Replying before nudging keeps the client's latency free of any publisher work.

Destruction order needs care. `publication` is declared after `updates`, so it is destroyed first. Record tasks are probably drained when the server or pools shut down, but I still need to confirm that none can call `publication->Nudge()` after that. Tests should pin down that a changed address nudges, that the same address or a refused update does not, and that with no target nothing is published.